Colour options cannot hold every colour number they may be given. A system colour reference such as "button face" probably lies beyond what a plain int holds, so it can come back from a save and reload as a different number. It then paints as a meaningless RGB colour instead of the desktop's own colour. Colour options should store and reload any colour number exactly. System references should paint with the matching palette colour.

Right now every colour field in OptionValues, such as windowBackColor, is a plain int. When an option is loaded, wholeNumber rounds the stored double and returns an int. colourFromStored(int) only takes the low three bytes apart as red, green and blue. The OptionType comment says a colour runs from 0 to 16777215, but a system colour reference probably sits well above that, likely above the signed 32-bit range. In that case the conversion to int goes wrong, and even a correct number would decode to garbage bytes. I could widen only the conversion, but the colour fields would stay int and the value would still not round-trip. So I want a distinct ColourNumber type that keeps the value exactly in 64 bits. It gets its own arm in the OptionGlobal and Member variants, so assignFromStored can store the full wholeNumber for colours and narrow it to int only for true int options. The colour helpers move next to that type. colourFromStored will resolve system references to the application palette, and storedFromColour will do the reverse for plain colours. The paint helper in the window code, and probably other colour users, need to take the new type too.

The test should save windowBackColor and check that the raw stored number, option 306, equals the value given. It should reload and compare the value exactly, and check the painted colour. Cases: red, a mixed colour that proves the byte order, white at the top of the RGB range, and the button-face reference, which should paint as the active Button palette colour. storedFromColour should only be checked for non-system values, since a palette colour cannot map back to its reference.